The image-engine tests build PNG files with an injected eXIf chunk in two places, and each place has its own copy of the code. One copy lives in the helper that produces a PNG with repeated orientation tags. The other is written inline in the test that checks a stop interrupts a header busy with a huge metadata block, and that inline copy re-implements the CRC and big-endian encoding locally. The duplication makes the tests harder to maintain and lets the two drift apart. Any test should be able to get a PNG carrying an arbitrary EXIF payload from one shared place.

Right now `pngWithExifOf` does two jobs. It assembles a little-endian EXIF block with two directories of `entries` orientation tags, and it also writes an 8×8 three-band black image to `scratch`, reads it back, and inserts a length-prefixed eXIf chunk with a CRC from `pngCrc` at offset 33, after the signature and IHDR. The test `AStopEndsAHeaderBusyWithAHugeMetadataBlock` builds its own huge EXIF payload and then repeats the whole splice. It has a local CRC lambda using the same polynomial 0xEDB88320, a `bigEndian` lambda, a `write_to_file` of a small image to `plain.png`, and an insert at `8 + 25`, which is also 33.

The problem is duplication. There are two CRC implementations and two big-endian encoders, so a fix in one place would not reach the other. The chunk-splicing step really is independent of what the EXIF bytes contain.

I plan to split the splicing step out of `pngWithExifOf` into a helper that takes the scratch path and a prepared EXIF string. `pngWithExifOf` then only builds its tag directories and hands them over, and the stop test calls the same helper with its large payload. I could instead give `pngWithExifOf` extra parameters to cover the huge-block case. I won't, because that test builds a different layout, and a raw-bytes entry point is the natural seam. The helper should reuse the file-level `pngCrc` and the masked big-endian lambda that already exist there.

There is one behavioural difference to watch. The stop test used to save its own `small` image as the base PNG, and the helper always saves a fresh 8×8 three-band black image. If the test depended on that particular base image's size or content, the new base would change it. I expect only the EXIF block to matter for the header-parsing timing, but I need to confirm that `small` isn't needed for anything else in the test. If it isn't, I may be able to drop it. The big-endian encoding is unchanged in effect: the masked version and the plain `static_cast<char>` truncation give the same bytes. The chunk length is the size of the EXIF payload alone, and the CRC covers the type plus the data, which matches what both copies do today.

No new test is needed. What has to hold is that the existing orientation-tag tests and the stop-latency test still pass with the shared helper. That shows the spliced chunk still parses as valid EXIF, and that the huge block still keeps the header busy long enough for the stop check to mean something.